The test grid lets simulated user actions reach columns that are currently hidden. Clicking a hidden column's header, selecting or editing one of its cells, or double-clicking one still fires handlers, moves the selection and can switch screens. The real grid never offers hidden columns, so these actions should do nothing until the column is shown again.

Today selectCell, editCell and doubleClickCell check only validCell, meaning the cell is in range. clickHeader checks only that col lies within columnCount(). So a hidden column such as the process or remark column in the optimisation results grid still answers. A header click can rewrite the status label. A double-click can run the pick-up that leaves the screen. Either way the simulation does something the real grid cannot. I add a private reachableCell helper that combines validCell with isColumnVisible and use it in the three cell actions. clickHeader gets the same visibility test next to its range check. I keep validCell as it is, because programmatic paths like setSelection may still need to address hidden cells. The change belongs only at the user-action entry points. The helper is declared in the header beside validCell.

Tests should show three things. Header click, double-click and select on a hidden column leave the rows, selection, label and visible layer unchanged. After expanding with cbt_zhangkai, the same header answers again. The existing tests that touch detail or remark columns now need to expand first.